SFZ instruments that ask for aftertouch to open or close the first filter (cutoff_chanaft and cutoff_polyaft) play as if those opcodes were absent, so the cutoff ignores channel and key pressure. Such patches sound static and lose their intended expression. Channel and polyphonic aftertouch should move the first filter's cutoff, in cents at full pressure, while the note sounds.

Today the region struct in SfzState carries the filter settings and their controller modulation, but it has no field for an aftertouch depth on the cutoff. The per-channel state keeps the controllers array and a single channelAftertouch value, but it keeps no per-key pressure at all. So even once these opcodes are parsed, a voice has nothing to scale. I am adding two per-region floats, cutoffChanaft and cutoffPolyaft, in cents at full aftertouch. I am also adding a 128-entry polyAftertouch array on the channel that holds the latest pressure of each key. Then stepVoiceModulation can add depth × pressure / 127 to cutoffCents on every control step.

Beyond the struct, the parser needs the two new opcodes, and makeSfzRegion must copy them across. modulatesCutoff must also turn true for a filtered voice when either depth is nonzero, or the control step never runs. The note index into the array should be masked to 0–127. The code that handles poly-pressure messages probably still needs a look so it writes into polyAftertouch. A test should check that a full-pressure message shifts the cutoff by exactly the stated cents, that poly pressure moves only the matching key, and that zero depth leaves the cutoff untouched.